When the earlier copy of a file is kept but the file's identity cannot be read, the copy gets a name built from an empty identity. Such copies cannot later be found the way copies were found before identities existed. The copy should instead carry the older name that is found by the file's name alone, so it is never lost.

Right now Stream::nameEarlierCopy builds a stem from m_target with temporaryStem. It then tries up to 100 times to move the made file onto copyName(stem, identity) with renameat2 and RENAME_NOREPLACE, and falls back when errno is EINVAL or ENOSYS. It always passes identity to copyName. When identity is empty, the name it gets is probably a degenerate form that no lookup matches, since lookups key on the identity. The older scheme, markedName(stem, kEarlierMarker), does not depend on identity. So when identity is empty I pick that name, and code that searches by file name alone should still find the copy.

I keep the branch inside the loop so both names go through the same retry and fallback handling. I still need to check how the stem varies between attempts. If it does not vary, a clash on the marked name may just repeat for every attempt. I also need to confirm that the code that reads copies back accepts the marked form alongside identity-based names. A test should create a copy with an empty identity and check that it lands under the marked name. It should also check that a non-empty identity still produces copyName.